The tests declare their own owning pointers for model and configuration records, and each file does it differently: a deleter struct here, a function-pointer deleter there, and per-file aliases like ModelPtr and ConfigPtr. Tests should own these records in one consistent way, so none repeats that boilerplate.

In the help window test, editorHelpButtonsOpenTheirTopics builds its configuration with a std::unique_ptr whose deleter is a function pointer, int (*)(ConfigInfo*), bound to DestroyConfigInfo. The model it gets from testing::QuietModel is held as testing::ModelPtr. Other tests wrap DestroyConfigInfo in a ConfigDeleter struct, and the editor fixtures declare one more ConfigPtr. These are several spellings for a single idea. The project now has one owning wrapper in core/owned.h, so the test should include that header and hold the configuration as Owned<ConfigInfo> and the model as Owned<ModelInfo>.

QuietModel itself will return Owned<ModelInfo> once testing::ModelPtr is gone, so this test has to follow that change or it stops compiling. The rest of the test stays the same: it still compares against nullptr, calls .get() for GetConfigDUT, and reads the model through the pointer. Owned probably supports the same operations as unique_ptr, but that needs a check. No new test is needed. If the tests still compile and pass, the replacement works.